The content cache keeps one item per name and never drops any. Some callers key items by title, the related-records rows for example, so the map grows for as long as the process runs. Items built at old versions also stay after a change makes them useless. The cache needs a limit on how many items it holds, so memory stays bounded. Items at the current version must still be kept and found.

At present `keep` locks the mutex and writes into `items_[name]`, with one guard: it will not overwrite a newer version with an older one. Nothing ever removes an entry. `find` already refuses items of another version or past their age, so stale entries only waste memory. I will give the cache a maximum count, set in the constructor with a large default, plus a `size()` accessor for tests. When `keep` would add a new name to a full map, it makes room first. Replacing an existing name never needs room.

Making room happens in two steps. First I drop every item whose version is below the incoming one. Those items are unreachable for callers at the new version, so this costs nothing. If the map is still full, I evict by age. A true LRU would need a second index, so instead I find the median `made` time with `nth_element` and erase everything at or before it. That frees about half the map in one pass, and the cost of the sweep is spread over many later inserts. Equal timestamps can remove more than half, which is fine. The test should use a small limit and fill it with many inserts. It should check that the size never exceeds the limit, that each newly kept item is found straight away, and that an item from an older version is gone.